Converting a long HTML report to PDF is slow. It is slow even on a machine with idle cores, because every piece between page breaks is parsed, laid out and drawn one after another on a single thread. Parsing and layout take most of that time, so the other cores sit unused. The goal is a shorter wall-clock time on multi-core machines. The pages must come out in the same order and look the same as now, including wide tables shrunk onto the page and pieces that run over several pages. Memory must stay bounded for very long reports.

Today ConvertAll splits html_ into pieces with SplitHtmlPages. For each piece it builds a QTextDocument on the stack, sets the HTML, and lays it out at the page width. If autoWidth_ is on and a table cell wraps, it lays the piece out again at UnwrappedTableWidth. Then it computes the laid width and the scale, gets the page tops from PageTops, and draws each page through the painter, bracketed by save and restore. Everything before the drawing needs no painter. That part is the expensive part, and it could run on other threads while this one draws.

I plan to move the per-piece work into a free function, LayOutPiece. It returns a struct that owns the document, the laid width, the scale and the tops. The pieces are submitted to QThreadPool::globalInstance(), and each submission has a std::promise so that I get a std::future back. A deque keeps the futures in submission order. The drawing thread takes the front future, waits on it, tops the pool up with the next piece, and draws, so the order of the output is guaranteed by construction. I cap the number of pieces in flight at the pool's maxThreadCount, with a minimum of one, so only a few laid-out documents are alive at a time however long the report is. QtConcurrent::mapped would be simpler, but it has no cap on how far it runs ahead and needs another module, so a small manual window fits better.

There are threading details. A QTextDocument created on a worker has that worker's thread affinity. The layout may also run incrementally on a timer, and then the lines would not be final when PageTops looks at them. So I call idealWidth() right after setTextWidth to force the layout to finish on the worker. I think the finished layout still posts a zero-time event for its size notice. I run processEvents() so that event is handled on the worker, and then I moveToThread the document to the drawing thread, captured as QThread::currentThread(), before handing it over. I capture autoWidth_ by value so the worker never touches `this`. A worker thread in the pool probably has no event loop of its own, so processEvents is the only way its pending events get handled. Whether any other timer is left behind is worth a closer look.

On the early return when NewPage fails, the futures still pending must not be dropped while their tasks are running. Each task holds its promise through a shared_ptr, so dropping a future is not dangerous in itself. But a document still owned by an unfinished task would then be destroyed on a thread other than its owner. So I wait on every pending future before returning, and the laid-out pieces are freed with their futures.

While I am in the drawing loop I will drop save/restore. Each pair writes the whole graphics state into the page again. Instead I set a full QTransform with setWorldTransform and call setClipRect with Qt::ReplaceClip, so each page starts from a clean transform and clip without the extra state dump.

A test should build many pieces and check that they come out in order. The pieces should mix wide tables (every third piece shrunk) and tall ones (every seventh running over two pages), and every piece should be found on its page in turn. The benchmark should also report the drawing thread's own CPU time next to the process total. That shows how much of the work moved to other cores, and gives the lower bound that an idle machine would reach.